When a Tavix file (or a Tavix preview held in memory) declares huge dimensions, the reader allocates for them before checking. It should refuse the image up front with a clear "too large" result and a message to the user, as the other format readers now do.

In ReadTvx and DecompressFromMemory, after the header is read I only check ModelTakes for the bit depth and plane count. Then I go straight to ModelGeometryFor and AllocPixelBuffer. A header that claims a vast width and height either gets a large allocation attempt or fails as DIB_ERR_MEMORY, which tells the user the wrong thing. The BMP, PCX, PNM and TIFF readers are getting a pixel-count check against m_nMaxPixels. I'll call AcceptsPixelCount on header.image->width and height right after ModelTakes in both paths. It shows the limit message and lets me return DIB_ERR_TOO_LARGE, which ReportLoadResult then leaves alone so the user doesn't see a second message.

Checking the header alone isn't enough, because the codec could still allocate internally while decoding. So I also pass the same limit to the job with TXsetPixelLimit. I ignore its return value. That is probably fine here, because the job is a decode job and m_nMaxPixels should be nonzero, but a zero limit set by the owner is worth a look. Tests should feed an oversized Tavix header through both entry points. Each should return DIB_ERR_TOO_LARGE and leave the existing pixels untouched.